The schedule entry dialog has two problems. First, none of its groups or labels has an Alt access key, so a keyboard user has to tab through every control to reach the rate slider, the image size, the trigger or Video Out. Second, the dialog never shows how long an entry runs. If the stop day and time fall before the start, the entry quietly wraps round the week and lasts six days or more, and nothing says so before OK. Keyboard users need an access key for each caption, and the dialog should show the entry's length live as the start and stop are edited.

Today CreateControls builds the Start, Stop, Images Per Second, Image Size, Image Mode, Trigger and Miscellaneous groups with plain captions. The PAL, NTSC and seconds labels and the Field, Frame and Video Out controls have no ampersand either. So no Alt key reaches anything. The event table handles the sliders, the trigger choice and the buttons, but nothing reacts when the start or stop day or time changes. The dialog therefore has no moment at which it could report the span the user has picked.

For access keys, I give each caption a letter of its own: S for Start, t for Stop, I, P, N, z, F, m, r, e and V. None of them repeats. The Image Mode and Miscellaneous captions get no letter, because their radio buttons and checkbox carry their own. A static box caption or a static text label does not take focus, so the key has to lead somewhere. I tie each group to its first control and each label to the edit beside it with SetMnemonicTarget from ui/mnemonic_keys.h: Start goes to startDay_, PAL goes to pal_, and seconds goes to duration_, even though that label sits after its edit. That helper's exact behaviour on each platform still needs a look. Adding the include also lets me put messages.h back in sorted order.

For the length, the calculation belongs in the model beside WeekTimeText, as EntryLengthText in entry_texts, and not in the dialog. It takes both week times modulo the week. It wraps a stop that falls before the start, and treats start equal to stop as the whole week ("Length: 7 days"). It prints only the parts that are not zero. A foreign time past Sunday is rounded into the week rather than giving a length beyond it. In the dialog, ShowLength composes each WeekTime from the selected day and the picker time, the same way the values are read elsewhere. It sets the label only when the text differs, to avoid flicker. OnDayChoice and OnTimeChanged call it, and both Skip so any other handlers still run. TransferDataToWindow calls it once after loading the form, so the line is correct when the dialog opens.

The label sits under the Stop group in the left column. It must not resize the dialog as the text changes, so I create it with wxST_NO_AUTORESIZE. I give it a minimum width measured from EntryLengthText(1, 0), which produces the longest text there is: six days, 23 h, 59 min and 59 s. Its starting text is EntryLengthText(0, 0).

One edge case is the initial text, which is only a placeholder until TransferDataToWindow runs. Another is the day choice: its index must map through SelectedDay exactly as saving does, otherwise the label and the stored entry could disagree.

The tests should pin EntryLengthText in several cases: an ordinary span, minutes and seconds, exactly one day (singular "day"), mixed days, hours and seconds, a wrapped stop giving "6 days 23 h", equal times giving "7 days", and a start past Sunday rounding to "1 h". A separate dialog test checks that Enter still presses OK from the picker, the day choice, the slider, the duration, the radio button and the checkbox. It also checks that Enter on Cancel does not press OK, and that Escape cancels from every one of those controls. The new access keys and the new handlers must not steal those keys.